Every form, action and member-card opener in the registration functions has its key wrapped in QStringLiteral. These names are fixed ASCII identifiers such as "TfrmEPokladna" or "btnPokladna", and the wrapping only adds noise to long lists that people edit often. Registering a form or opener should accept a plain string literal, in the app code and in tests, without changing which key is registered.

RegisterAccountingForms wraps every key in QStringLiteral: the RegisterYearForm calls, the two RegisterForm lambdas for TfrmEPokladna and TfrmEFaktury, and the MemberRegisters::SetOpener for btnPokladna. The members, permits and administration registrations do the same, and so does the inspections test that temporarily registers and unregisters TfrmCReviryJUX. These keys are all class, function or button names, so the wrapper is pure ceremony. I plan to pass bare literals at every call site of FormRegistry::RegisterForm, RegisterYearForm, RegisterOwnedForm, RegisterAction, Unregister and MemberRegisters::SetOpener. That only compiles cleanly if those entry points accept a char literal. Since the code uses QStringLiteral everywhere, implicit conversion from ASCII is probably disabled, so the declarations in FormRegistry and MemberRegisters still need a look and probably a parameter type that takes literals.

I am leaving other QStringLiteral uses alone. RegisterAbandonedRows takes table names and SQL fragments, and captions are built with arg, so neither is part of this cleanup. The lambda bodies stay exactly as they are. Lookups by key must still match, so a test should confirm that a form registered with a bare literal opens under the same name. The existing test, which registers TfrmCReviryJUX and unregisters it through a scope guard, already covers register and unregister with the new form.